The hotkeys dialog cannot be translated. Its window title, the four row names (selected area, window, full screen, repeat last) and the "Win 键" checkbox are fixed Chinese strings, so a user who runs the app in another language still sees this dialog in Chinese. The other dialogs are being moved to translatable text at the same time, and this one should match. Every user-facing string in the dialog should show the installed translation when there is one, and the Chinese text otherwise. The plain modifier names CTRL, SHIFT and ALT should stay as they are.

Right now CHotKeysDlg builds its text from raw literals. The title is set with QString::fromUtf8("快捷键"). The row labels come from kRowTitles, a file-local constexpr array of const char*, and are indexed next to kRowTitleWidths. The Windows-key checkbox gets "Win 键" as a narrow string. Nothing passes through a translation lookup, so a translator has nothing to match these strings against. That is the whole cause.

I'll send each translatable string through the shared Texts::tr helper that the other dialogs now use, and give the DialogLayout calls QStrings. I'm dropping the local kRowTitles and indexing kHotkeyRowTitles instead. It probably lives next to kHotkeyRowCount, with each entry marked for extraction, the way the filters dialog marks its placeholder with QT_TRANSLATE_NOOP. Keeping one marked copy lets any other code that lists these rows share the same source strings and translations, rather than each caller keeping its own unmarked array. CTRL, SHIFT and ALT are key names, not prose, so they get QStringLiteral and skip lookup. The KeyCap calls still pass narrow strings like "Ctrl" and "⇧Shift". I need to check that KeyCap still builds and behaves as before once the layout helpers take QString. kRowTitleWidths stays as it is. A longer translation could be clipped at those fixed widths, and that is worth checking once real translations exist.

A test should build the dialog with no translator installed and check that the title and the four row labels match the Chinese source text exactly. It should also check the labels appear in row order, so the indexing into the new table lines up with the row controls. With a test translator loaded, the title, row labels and "Win 键" should change, while CTRL, SHIFT and ALT stay the same.